When a database server stops answering, whether during login or in the middle of a statement, a run can hang for a long time or for ever. The user has no way to tell that the server is the cause. The run should instead end after the time-out the user has configured. A German message box should then name the server and say that it does not answer or that the connection is broken. This applies to the host connection and to ODBC sources such as MariaDB and MySQL.

At present openDbConnection takes only the connection string. OdbcConnection sets a fixed login time-out and nothing else. For MSDASQL the string goes to the driver unchanged. The MariaDB and MySQL drivers ignore the ODBC login, query and connection time-outs when a server freezes. So a frozen server blocks the statement, or its fetch, indefinitely. When the failure does surface, the ODBC error does not say which server or which setting was involved.

I am giving openDbConnection a timeoutSeconds parameter that defaults to 0, meaning no limit, so existing callers keep their behaviour. It is passed to OdbcConnection together with a server name for the message. For the host branch that name is the data source. For MSDASQL it is the DSN, or SERVER if there is no DSN. OdbcConnection can set SQL_ATTR_CONNECTION_TIMEOUT on top of the login time-out, but that alone is not enough for MariaDB and MySQL. Their drivers only honour their own keywords, so I append CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT to the connection string. Other drivers skip keywords they do not know, as they already do with PROVIDER. I add a separating semicolon when the string lacks one. CONN_TIMEOUT takes the same login value that OdbcConnection computes through loginTimeoutSeconds. READ_TIMEOUT and WRITE_TIMEOUT are added only when the limit is positive. The host branch builds its own IBM i string and gets no such keywords.

Failures with the states 08S01, 08S02, HYT00 or HYT01 become one German text naming the server. When a limit is set, the text also gives the limit and the DbTimeout setting. What still needs a look is whether callers such as clsADOConnect pass their timeout through. A test against a frozen MariaDB server should cover both cases, freezing before login and after it. With a limit of 2 it should expect exactly one box whose text names 'LADSN' and the limit.